Sign-ins are slow under a burst of new connections. Each credential check runs Argon2id (64 MiB and about a tenth of a second on purpose), and only one runs at a time server-wide. We want checks to go faster while still keeping a firm cap on memory.

Right now ServingContext holds one signIns executor. It is a strand made from the worker pool's executor, and HttpConnection::signIn posts every verification onto it. So the whole server verifies one credential at a time. That caps Argon2id memory at one hash's worth, 64 MiB. It also means a crowd of fresh connections waits in a single line, each paying about a tenth of a second. I'd rather not drop the strand and post straight to the workers. That would tie peak memory to the pool size rather than to a fixed number I pick.

So I'm turning signIns into a std::array of two strands, each still strictly serial. Server::Impl builds both from workers.executor(), and signIn picks one by m_id % 2. That gives at most two at once, capped at 128 MiB total. I'll update the Authenticator header comment to say the same. A plain modulo on connection id can stack a burst on one strand when ids don't alternate. I accept that, since the bound still holds. A test should show that two sign-ins overlap, and that a third waits.